The hashing helpers only accept a path, so any code that has already opened a file has to open it again by name to get its SHA-256. Between the two opens the name can come to point at something else, so the digest may not describe the bytes that are then copied or used. Callers need to hash a file they already hold open.

Today `FileHasher::sha256_at` does two jobs in one body. It opens `path` under `folder` through `fd::open_regular_at`, then reuses the digest context and the 64 KiB buffer held in `state_` to `read` the file until it ends. `sha256_file_at` wraps it and returns the hex digest. The package and download code is moving to open folders and files once and work through descriptors, with `copy_into` now taking an already open `source`. Those callers have a descriptor but no way to hash it. I am splitting the read loop out into `sha256_of(int fd)`, so that `sha256_at` only opens the file and delegates, and I am adding a free `sha256_open_file(fd)` that mirrors `sha256_file_at`. I am not duplicating the loop, because the reused context, the lazily allocated buffer and the rule that only an interrupted read with nothing read is retried should stay in one place.

`sha256_of` uses plain `read`, so it hashes from the descriptor's current offset to its end. The header comments need to say so. A caller that has already read from the file has to rewind it first; `copy_into` uses `pread` from zero and does not depend on the offset. `sha256_of` does not check the file type, so that stays the opener's job. Tests should pin down that the digest of a fresh descriptor matches `sha256_file_at`, that a descriptor moved past the start hashes only the remainder, and that reusing one hasher across both entry points still gives correct digests.